The main window is awkward to drive and gives little feedback. Its buttons have no keyboard mnemonics. The "upload all pages" choice is hidden behind a right-click on Publish. There is no quick way back to today, no key to step a year, and no key to clear a date's notes. The usage gauge shows a bare percentage. After Write, nothing says where the pages went or offers to open them. Help fails silently when its pages are missing. A mistyped calendar name is acted on instead of being refused. The modeless configuration dialog becomes unusable while the main window is disabled. All of this should behave sensibly.

Today the panel buttons are plain QPushButtons captioned "About", "Write" and so on, so Alt has nothing to reach. Publish is also a QPushButton, and its "Upload all pages" action appears only through an actions context menu that nobody finds. I am giving every button a mnemonic, including "P&urge", "E&xit" and "Pre&vious month" to avoid clashes. Publish becomes a QToolButton in MenuButtonPopup mode, so the arrow shows the choice and the right-click still works. Mixing button types has a cost. ConnectHandlers' lambda and ApplyMainWindowText's findChild must work on QAbstractButton, or Publish loses its handler and its text overrides. The braced list in UpdateCommandStates no longer deduces from mixed pointer types, so it needs an explicit std::initializer_list<QWidget*>. I give the tool button the push buttons' height so the row stays even.

For navigation, I add a Today button with a fixed size policy in the date row, and matching keys on the grid. QCalendarWidget's inner item view takes key presses itself, so I install the form's event filter on that QAbstractItemView and route everything that is not the calendar-list edit through GridKeyPress. Home with no modifiers jumps to context_.Today. Ctrl+Page Up and Down call StepMonth with ±12. Delete removes the selected date's notes. Delete asks first, using the date label's text, and does nothing when the date holds no entries. It reuses the CountEntries and FreeEntries helpers from the purge code, so freeing works the same way as a purge. It then refreshes the note marks and saves the notes file. Each key runs under RunHandler, so exceptions reach the user as they would from a button.

The gauge today formats "%p%", and its refresh clears it to zero before setting the count. I switch it to the shared UsageText ("0 of 1000" at start) and set the format together with the value. Write steps through months and changes LabelDate's text, which can widen the window. A minimum width measured on "September 30, 2002" prevents that. After Write, a hidden line appears. It says what was written (14 pages when the names carry a month part, otherwise just "The pages", plus calendar.ics with the feed on) and where, and it has an Open in browser button for the current month's page. I hide the line before writing, so a failed Write leaves nothing stale behind. The label gets an Ignored horizontal policy and a tooltip, so a long folder is cut off without widening the window.

Help currently hands HelpIndexPage's result to OpenDocument without checking it. If that path is not a regular file, I show a message naming it and the installed page, and I open nothing.

A typed calendar name goes straight to SwitchCalendar. Before that, I require a plain file name and existing notes and settings files, and otherwise throw an ENOENT file error. On failure, the list must show the current calendar again, both its text and its selected item. The item matters because leaving the edit would otherwise select a matching item. I rethrow so the guard reports the error.

The configuration dialog is modeless. Another dialog that disables the main window disables it too. In changeEvent, when the window becomes disabled and formCfg_ exists, I re-enable the dialog. Tests should pin down the new captions and tooltips including ButtonToday, the tab order ending in ButtonToday, Calendar1 and ButtonOpenPage, and the "0 of 1000" gauge text. They should also cover the Home, Ctrl+Page and Delete keys, the written line's text, the missing-help message, and a bad calendar name restoring the list.